In the emulated-port panel test, the port list opens by itself as soon as it takes the focus. A keyboard user can't look at the field without getting a popup they didn't ask for. The list should stay closed when focused. Space should open it and show every port found. Enter should close it again and keep the entry that was chosen visible in the field.

Right now the test tabs twenty times until `FocusOn(screen, panel.list, 10)` holds. It then simply waits up to 5s with `guest->WaitFor` for `ListEntries` to become non-empty. That matches the old behaviour, where focusing the list opened it. Once focus alone stops opening it, the test needs to drive the list the way a user would. It has to send `kSpace` through `Step` and assert the entries appear. That also makes a failure report "Space did not open the list" instead of silently timing out. Tab stays the only way to move focus, because multi-byte escape sequences like Shift+Tab can arrive split over the emulated serial line. Space and Enter are single bytes, so they are fine here.

I also want to pin down the close path. After checking that the entries are exactly `sc.label`, I send `kEnter` and wait for `ListEntries` to be empty. Then I expect `panelscreen::FieldText` on the list to equal `sc.label`, so the selection survives closing. That helper probably needs a look to confirm it reads the collapsed field's text. The following Tab to `panel.edit` now starts from a closed list, which I expect is what the panel code needs for its focus handling anyway.